If "Enviar" is pressed while the service status lookup is still running, the send waits for that lookup to finish. If the user then presses Limpar or Remover, or starts a new search, the pending send still fires. It then sends whatever queue exists at that moment. The press should apply only to the rows that were queued when it was pressed.

Today EnvioPage sets m_enviarAposVerificar when Enviar is pressed during a lookup. The handler for m_verificacao's terminada consumes that flag with std::exchange and then goes on to send. The flag is cleared only when the sistema changes, because the question would then be about another system. Nothing clears it when the queue model m_cdsArqs changes. So Enviar, then Limpar, then Procurar leaves the flag set, and the rows from the new search get sent without the user asking.

The change should happen at the model, not in each button handler. Clearing the flag on m_cdsArqs's modelReset and rowsRemoved covers a new search, Limpar and Remover together, and presumably any other path that empties or reloads the queue. I leave rowsInserted alone, since adding rows is probably not one of those three cases. Probably it is a reset in any case.

The test presses Enviar during a deliberately slow lookup, then Limpar and Procurar. It should pin down that the queue ends up with one row, that Espera is never started, and that no /inserir request reaches the server.